The gesture window keeps no undo history. An edit made by mistake, such as deleting a frame, cannot be taken back except by reverting to the file on disk. That loses every other change made since the last save. The Edit menu should offer Undo and Redo for the active gesture window. Each frame edit should be one step, and each window should keep its own history. Undoing back to the state last saved should mark the gesture unmodified again, so Save turns off. Redo should reapply the step.

TZQGesture holds everything as separate members: tagline, author, glyph, the owned TFrameList in m_frames, animation options, loop and audio frame indices, the transparent colour, the audio flags, the wave data, the loop count, the computed sizes and the play position. Edits such as MoveFrame change the frame list in place and then emit framesChanged and edited. Nothing records what the gesture looked like before, so an undo stack has nothing to push.

I want one value that captures the whole editable state. The header gets a TGestureContent struct for that. TZQGesture gets Content() to produce one and RestoreContent(content, modified) to put one back. The alternative the code suggests is per-operation undo commands, one inverse for Move, one for delete, and so on. That grows with every new frame operation, and the frame menus are gaining duplicate, reverse and move-to-end. A snapshot per step is simpler, and cheap enough because QString and QByteArray are implicitly shared. The frame list gets SharedCopy(), which shares frame pixels but drops the masked drawing cache and keeps the Generation. A stored snapshot then holds little beyond the frames, and sameGesture can compare frame lists by generation instead of pixel by pixel. sameGesture deliberately skips the sizes and currentIndex, because those do not change what the file holds. For audio I compare the data pointer first and fall back to a byte comparison.

On restore I copy the shared list back into a fresh unique_ptr, because the gesture's own list must stay mutable while the snapshot stays const. I call setModified with the flag the caller passes, since only the history knows which step matches the saved file. I clamp currentIndex into the restored frame count, using 0 when there are no frames or no list, because the index saved with the step may not fit the list after other edits. Then I emit framesChanged, edited and OnFrameChange so the preview and slider redraw. I still need to check that setModified does not fight with unsaved-changes tracking. I also need to check that m_wave.setData and m_wave.Data() round-trip the bytes.

A test should delete a frame and see "Undo Delete Frame" in the menu. Undo should bring the frame count back and disable Save. Redo should remove the frame again. A second window should show an empty history of its own.